When the specification tables have no row for a well's kind, setting pipe elevations quietly gives up on the well bottom, and the user is never told why. The command should say that the tables lack that well kind and that the bottom elevation cannot be given. It should say this once per kind in a single run, not once per well.

Today GetWellBottomElev reads the well's link info and asks GetWellComputeParam for the depth. If the tables have no entry for the well type, it just returns false. QGSetPipeElev then does without that bottom elevation, and the user cannot tell a missing table row from any other failure. Other commands now report such gaps through Vemk::NoteNoWellGg and NoteNoXlGg, each with a fallback text. I use the same mechanism here. I store the well type once so the same value goes to both the lookup and the note, and the note says that without a well depth the bottom elevation cannot be given.

The header promises one note per well kind, but only while a SpecNoteRun lives. Without one, every note is printed. So QGSetPipeElev creates a SpecNoteRun at its start, the way QGMoveWell and AutoDefLsPgBg do. Otherwise a selection with many wells of an unknown kind would repeat the same line once per well.

A test should pin down that one run over several wells of a kind the tables lack prints the message once, and that a known kind prints nothing.